Several things in the main window go stale or misbehave around connecting and ticking tasks. After a plain-http refusal, a later allowed try that sends the password and is refused still says the password was not sent. After the window drops a calendar, the status line and agenda still describe it. A ticked task stays unticked in the agenda. On a restart, the background refresh of a remembered self-signed server does not trust its pinned key. Repeated Space presses can tick a task and then land in another control. Each should behave as described, and tests should pin it down.

The status line is written in two places today. OpenCalendar writes the cancel reason into StatusLbl itself. ForgetCollection clears the title and the lists but leaves StatusLbl and the agenda alone. So after a refused plain-http connection, the "your password was not sent" line survives the next attempt. That attempt is allowed, sends the Authorization header and gets a 401, yet the old line stays and is now false. I want OpenCalendar to hand back `whyNone` through a reference, and Load to set StatusLbl from it every time the lookup fails. An ordinary failure then leaves the line empty and a cancel still explains itself. ForgetCollection should clear StatusLbl and its tooltip and call Agenda->Fill(nullptr), so no "Nothing planned" or last-update line refers to a calendar that is gone.

The focus problem comes from TKeptFocus. It records QApplication::focusWidget() and restores against it. When another window is active, that is not the main form's focused widget, or it is null. After the PUT that a Space triggers, the list may then not get the focus back from the disabled controls. Keys still reach the list where no window manager hands the focus back. I'll have TKeptFocus take the window, record window->focusWidget(), and compare against FFocus->window()->focusWidget() on restore. Request passes `this`, and TDisabledControls gets the window for its own kept focus too. Forcing activation would be the other route, but it fights the window manager, and the window's own focus is what matters for where the next key lands.

The remembered calendar on restart is refreshed in the background from its copy before anyone presses Connect. The trusted certificates are applied only inside Load, so that refresh meets the self-signed server without the pin and probably ends up reporting Offline. Applying the certificates in FormCreate right after making the calendar covers it. Load can then call the same ApplyTrustedCertificates(*Calendar) form instead of copying the settings out and back.

Ticking a task in its list rewrites only the list line, so the agenda keeps the empty box. Calling Agenda->Fill(Calendar) after the store fixes it. The agenda test checks the "☑ Report" line for that.

In this test file the TWindow::ConnectTo helper needs an optional list of task resources, served in place of the second empty multistatus, so a test can connect to a calendar holding one task. That relies on a MultistatusReply overload for resources, which probably exists already and is worth a check. The certificate test gets a copies folder through UseCopies for both runs. On the second run it waits until the server logs a new request or the status turns Offline, and then requires that it is not Offline. The plain-http test continues after the refusal: it adds a 200 and a 401 with a Basic challenge, answers Yes, and expects one failure, an Authorization header on the last request, and an empty status line.

The title test now also expects "Last updated" after connecting. After the failed switch it expects an agenda model with zero rows and an empty status line, which needs Agenda.h and TAgendaView::List(). A new test shows the window, waits for it to be active, and connects with one task. It focuses TasksLB and presses Down. Then it presses Space twice with a stored reply queued each time, and after each press it checks the tick state and that the main form's focusWidget is the list. Between presses it activates another widget. At the end it expects no failures, a final PUT, an unchanged server field, and a Connect button still reading Refresh.